The printout checks already catch bad line breaks in names, labels and compounds. They have no data that tempts the layout to break a Polish address the wrong way. A street named with a number can be split from its name or house number ("al. 3" | "Maja 5"). A web address can lose its "https://". "PL" can be parted from an account number, and a short word like "albo" can get a hyphen. None of these cases is tested, so such breaks could ship unnoticed. I want a fixture of extreme data that places these addresses in every field the templates print, so the layout checks can catch those breaks.

The skrajne namespace already holds fixtures that push the printouts to their extremes. Pisane puts in data as people type it, and the December titles can be made long. None of them supplies the address shapes that line breaking handles badly. Those shapes are a street whose name starts with a number ("al. 3 Maja 5", "ul. 11 Listopada 12a", "ul. 29 Listopada 12/34 m. 5"), a URL starting with "https://", an account written "PL 61 1090 …" with spaces, and "albo" standing in front of a long unbroken account. The layout rules in the printout test describe no-break rules for labels and compounds, and I am extending that comment to streets, web addresses, "PL" and short hyphenated words. The rules are only worth something if some fixture actually exercises them, so I am adding a new fixture, Adresy, alongside Pisane and in the same style: it takes the Database and the Skrajne handles and returns an empty QString on success or an error text otherwise.

The data has to reach every place a template prints text. The company header comes from dbfir. I set Naglowek1 to Naglowek3 with a quoted company name, a street named with a number, a flat number, a phone number, a URL with a path, a NIP, and the account in both spaced and unspaced form joined by "albo".

For the documents I take December of the register s.rejestr in kRok, using kMiesiacDwiescie, ordered by Data and rowid. I rewrite Dotyczy for each document from a rotating table of six titles. The rotation covers all the shapes and also includes a plain short title that ends right on "al. 3 Maja", with no number after it. Every third document (i % 3 == 2) gets a remark in Uwagi and the rest get none, so both shapes show up. Every fourth document, starting at index 1, loses its Indkon and gets a hand-typed multi-line Nazkon, separated by "\r\n". That covers contractors not in the card file, which print from the document itself.

The contractors of the listed group need the same treatment. I update the existing contractor s.pusty in swkon with a street named with a number, a number with a flat, and a Www address. Then I add three new contractors to s.grupa through KontrahentZapisz rather than a raw INSERT, so they pass the same checks and numbering a user's entry would. The stamp is a fixed date in kRok so the result does not depend on the clock. If a save does not succeed, I return the contractor's name with the message and the question text. That way a validation refusal, such as a duplicate name, surfaces as a fixture failure instead of quietly missing data. Database errors are caught as Error and reported by their description, as Pisane does.

Some edge cases are deliberate. The table indices use modulo, so any number of December documents works, including none. Quoted names with „…” and non-ASCII city names go through QString::fromUtf8. The street "os. Armii Krajowej" gets the long "112/114 m. 15" number.

Beyond this function, the fixture probably still needs to be registered under the name "adresy" wherever the printout test enumerates fixtures, and the test's header comment should point to it. The test should then check, per template, that wherever the text fits its line, no street is parted from its name or number, no URL is split after "https://", no "PL" stands alone at a line end, and "albo" never takes a hyphen.